Game controllers today only stand in for a few keyboard keys: D-pad up/down, A/Start as Enter, Back/Guide as Escape, and the left stick's vertical travel as up/down. Games cannot read the other buttons, both sticks or the triggers, or tell controllers apart. The stage should deliver real gamepad button and axis events per controller.

Right now the SdlStage constructor hands SdlGamepads one callback that takes a NativeKeyboardEvent::Key and a down flag and forwards them to pressKey. Inside SdlGamepads, keyCodeFor maps a handful of buttons to Keyboard::UP, DOWN, ENTER or ESCAPE. Only the left Y axis is read, and it is treated as two virtual stick buttons. Every other input is dropped, and the game never learns which controller acted. The cause is that the keyboard path is the only channel the stage offers. So I give Stage two new protected entry points, pressGamepadButton and moveGamepadAxis, which dispatch a NativeGamepadEvent. SdlGamepads then takes two callbacks, a button handler and an axis handler, and the SdlStage constructor wires them to these methods in place of pressKey.

SdlGamepads passes the SDL instance ID through as the controller number. It forwards buttons up to the D-pad's right and scales axis values to -1..1. The Stage documentation says that pulling out a controller releases its buttons and returns its axes to rest. That behaviour now belongs to the code that takes over from the old holder logic, and it needs a check. HeadlessStage gets gamepadButton and gamepadAxis so tests can queue input. A test should pin down that a button press dispatches gamepadButtonDown and then gamepadButtonUp. It should also check that a LeftY value reaches listeners as gamepadAxisMove with the controller and value intact.